The oilpaint benchmark has its own copy of the whole kernel-running loop: it sets the engine start values, fills the parameter block, calls the dispatcher and reports megapixels. The filter benchmarks keep another copy of the same loop. These copies can drift apart, and then the numbers stop being comparable. I want one shared way to run a named kernel, used by every benchmark, so only the slider values differ between them.

BM_Oilpaint fills the lookup tables once through a static. It then sets kernel sample rate 0.8, calculation quality 0.5 and exponent 4, and turns off kernel output. Each iteration builds an MP_Params with loopstep 1, preview scaling 1, the exponent and the luminance weights. It sets its two sliders, p[0][0] = 0.5 and p[1][1] = 100, and runs MP_calcPixelOilpaint through OpenCLManager::executeKernel on the full picture. A nonzero return skips with an error. The filter benchmark file has a runFilter that does the same steps, and it also has an optional thread count that it restores afterwards. Since the logic is duplicated, I move runFilter into the shared bench header as bench::runKernelByName. Keeping it private in the filter file would leave the oilpaint copy as it is.

Oilpaint then passes only a lambda that sets its two sliders. It uses the default threads = 0, so the ideal thread count is left alone. The helper still reads that count and writes it back, which should be harmless. The header now needs openclmanager.h and <functional>. Each runFilter call site in the filter file moves to the new name. A sanity check is that BM_Oilpaint still reports the same kernel name, the same slider values and the same megapixel rate as before.